When a chart is written into a MusicXML score as chord symbols, chords that need degrees besides their kind come out wrong in a notation program. The degrees print after the kind's text even though they are marked hidden, so "A7(♭9)" reads "A7(♭9)♭9". If the degrees are dropped, the program falls back to the bare kind, so B♭add9 becomes plain B♭. Each symbol should print exactly once, the way the chord list names it, with nothing added after it and nothing lost.

Right now harmonyElement always writes the kind that harmonyKind finds, with the chord's name as the kind's text attribute. After the bass it writes every degree from kind.degrees as a degree element with print-object="no", giving each one a value, an alter and a type (add, alter or subtract) through the degreeType helper. The intent was that the text already says every degree and the degree elements only carry meaning. A notation program such as MuseScore ignores print-object here and adds the degrees after the text. Leaving the degrees out is no fix either, because then it takes the plain kind and drops the addition.

My plan is to write the real kind only when kind.degrees is empty. Any chord that needs degrees goes out as kind "other" with the name in the text attribute and no degree elements at all, so the program can only show the name. That makes degreeType and the degree QString dead, and both go. Plain chords keep their precise kind, so importers that use the kind value still get it. I also leave the root, bass and offset handling as they are.

A test should run the annotated file back through MuseScore into mscx and check that each Harmony name equals the list's name, with no degree after it. One exception needs care: MuseScore spells its own half-diminished and augmented sevenths, so m7(♭5) comes back as m7b5 and 7(♯5) as aug7, and the expected list should allow for that.